When the user cancels a multi-item job, such as bringing back several backups, partway through, the message only says it was cancelled. Items already handled, such as backups already copied, go unmentioned. The cancel message should first say what was done before the Cancel came, and then give the usual cancelled text.

Today Outcome::words() gives a cancelled outcome with a named work as cancelledWaitText(work) plus text, and every other outcome as text alone. There is nowhere to put what finished before the cancel. A caller could pack that progress into text, but withText leaves a cancelled outcome's text alone, and words() would put it after the cancel wording, not before. I'll add a separate lead field. words() prepends it for every kind. withLead sets it, and withText clears it when it replaces the text, because replacement words tell the whole story. A cancelled outcome keeps its lead, since withText does not touch a cancel.

The TellOutcome test should pin down that a cancel carrying a lead ("A: copied\r\nB: ") reads as the lead followed directly by the cancelled text. It should also check that this keeps the cancel's Information icon and the same heading as the other cancel rows.